Cell extras (field text, numbers, paragraph carriers) need coverage for two cases the tests do not reach today. First, a document with thousands of field cells, far more than one block of the extras store holds, must keep each cell's text and number intact through copying and erasing. The live count must come back to where it started, and freed entries should be reused. Second, editing the paragraph carrier of a cell on a line that a snapshot still shares must leave the snapshot's carrier untouched. Both are easy to break and would corrupt undo history or field contents.

The existing test, CellExtrasFollowTheirCell, checks that extras follow a cell through copies and that cell_extras::liveCount() returns to its starting value. It only uses a handful of cells, so all of them probably land in one chunk of the store. Bugs that appear only when entries come from several chunks would slip past it: an index mix-up across chunk boundaries, or freed slots being handed out twice. The same goes for a growth step that invalidates references. Nothing checks carrier edits on shared lines either.

For the first case I want a count that clearly spans several chunks. 10000 cells is more than two chunks' worth. Each cell gets kind kCharField, a distinct text "Feld i" and the number i. After creating them the live count must be before + kCells. Copying the vector must duplicate every entry. Erasing the first half must give back exactly kCells/2 entries, so the count becomes before + kCells + kCells/2. I then sample the copy every 997 cells. The odd stride lands in different chunks and at different offsets within them, so the sample confirms text and number. I also check that the first surviving cell reads "Feld 5000". Leaving the scope must bring the count back to before. The test cannot directly observe that the store does not grow. The balanced count and the correct contents after erase and reallocation are the visible evidence.

For the second case I build a line with a single end-of-paragraph cell (ch 13) carrying a ParagraphFormat with spaceAbove 3.0, then copy the line as a snapshot. I assert that chars.shared() is true, so the test really covers the shared path. Next I write through mut(0).paraCarrier() to set 8.0 and then clear the carrier. The snapshot must still hold a carrier at 3.0, and the document line must have none. Both steps go through mut, so the unsharing has to happen before the carrier pointer is handed out. Otherwise the write would reach the snapshot's copy.

The tests need std::to_string, so I add the <string> include. If either test fails, the copy-on-write or extras store code will need fixing. I would look at that once the tests run.